Dragging and dropping text that holds a line break is only refused inside a borehole's dynamic penetration series. Every other part (the overview, the sections, a borehole's header, its layers and lists) is also read line by line, one value under each label. A drop there that holds a line break shifts every following line into another label's place, so a label gets saved as a value. Such drops should be refused in every part. The status line should say why, naming the dragged text, instead of giving the current series-only message.

Today the line-break guard on RichTextBox1 only acts when the open part is a Borehole or NewBorehole. In those parts it asks entry::holdsDptSeriesLine whether the lines the drop touches belong to a series. Everywhere else it returns true and lets the drop through. The reasoning behind that was that only the series is read strictly line by line. That is wrong: the committers find every value as the line under its label, in every part. A multi-line drop into the overview pushes the lines below it down, so a label lands where a value is read and gets saved as one. What the window shows and what the file holds then differ.

I could widen the predicate to recognise the line structure of each part. But there is no place in any part where a user-supplied line break is legitimate. Enter completes a value through the program's own handling in shell/editorkeys.cpp, and the Edit menu pastes a single line. So the guard can refuse unconditionally, with a lambda that ignores both line numbers and returns false. That also makes holdsDptSeriesLine unused. I'll drop it from the entry code, which is being reworked around the stale-depth rewrite anyway. The header comment should say that a drop never splits a line of any part, not just of a series.

The message also has to change. "连续动探数据按行读取…" only makes sense in a series. The new text names the dragged text and explains that each value sits on the line under its label and a break would shift the lines below. refusalText is a switch over the refusal kind with no access to the dragged text, so I'll return an empty string for LineBreak there. RichTextBox1_EditRefused will handle LineBreak first by reading RichTextBox1.selText(). That works because a refused drop leaves the selection as the dragged text. I'll turn crlf into a space and remove any stray \r or \n, then trim. If the result is longer than 20 characters I'll cut it to 20 and add "…". The test side builds the same wording from the dragged text, and the two must agree exactly. I need to double-check that crlf is the constant already used in this file.

Edge cases: a selection made only of line breaks gives an empty name, which is acceptable. The box now also emits editRefused while the pointer is still dragging over a refused point, once while the reason stays the same and again when it changes or after a point that takes the drop. So the status may be set before the drop, and selText must still be the drag source at that moment. It is, because the drag doesn't change the text.

Tests should check three things. A multi-line drop is refused outside a series too, with the text unchanged, the status naming the dragged text, and a save that writes the file as it was. A single-line drop is still taken. The existing blow-count drop test should expect the new named message. The ZK1 blow-count test now types a start depth first, probably because depth following leaves a series with neither a start nor a count untouched, and I should confirm it still reaches the word-refusal path.